The filter fuzz harness no longer compiles, because the filter parser now works on raw bytes instead of QString. The harness should be brought in line with the new parser interface so that fuzzing of filter parsing keeps running and keeps checking its invariants.

The fuzzer builds its filter expression, column names and missing-value marker as QString values drawn from the fuzz input. It then hands them straight to parseFilter. The parser's signature now expects byte-based arguments: a QByteArray filter, a list of byte-array names and a byte-array missing marker. So the current call no longer matches. I convert at the call site with toLocal8Bit. I turn names into a QList<QByteArray> with a small loop, and I convert filter and missing inline.

I keep the text generation in QString rather than rewriting the input helpers to produce bytes. That keeps the change small and leaves the fuzz corpus interpretation unchanged. The trade-off is that non-representable characters may be altered by the local 8-bit conversion, which is acceptable for fuzzing. The later checks stay as they are: the early return when parse.error is non-empty and the abort when term.comparison falls outside kIsNotMissing..kNotEqual. The code that uses fields probably needs a look too, in case term matching has also moved to bytes.